The views test fixture carries its own copy of the setup for driving a test layout window: opening the window, tearing it down before the toolbox is reset, looking up panes by four-char ID, and running the loop until the scripted user is done. Other window tests such as edit fields and pop-ups need the same machinery, so it should be shared rather than duplicated.

ViewsTest derives from PowerPlantTest and holds everything itself: a TestApplication, an LWindow pointer made by LWindow::CreateWindow(500, &app) in SetUp, a TearDown that deletes the window before PowerPlantTest::TearDown, a Pane<T> template that dynamic_casts FindPaneByID and expects non-null, and RunUntilDone, which starts a CountingPeriodical and quits once the user has been finished for three passes or passes go past 2000. None of this is specific to views. With edit text and pop-up classes now being registered, new window tests would copy it all again.

I'm moving it into a WindowTest base in the shared PowerPlant test header. An OpenWindow(ppobID) helper replaces the fixed CreateWindow call, so each fixture names its own layout. ViewsTest then derives from WindowTest, calls WindowTest::SetUp and OpenWindow(500), and keeps nothing else. The order in TearDown still matters: the window has to go before the toolbox reset. RunUntilDone's quit rule stays the same. The existing views tests should pass unchanged, which shows the move kept the behaviour.